The transfer fuzzer only checks that every transfer ends in exactly one report. It never checks that a healthy transfer actually succeeds. A transfer could give up where nothing went wrong and the fuzzer would still pass. That case is a radio whose answers come in pieces, each piece within about 100 ms of the request. I want the fuzzer to also run such well-behaved exchanges and to require that they complete. Otherwise a regression that makes ordinary, slightly slow radios fail would go unnoticed.

Today the fuzz target picks a window kind and a direction. It then drives a loop that draws fault actions from a range of 0 to 9. Once the transfer stops running, it only requires `outcome.total() == 1`. Every run can mix in garbled bytes, fake acks and other faults, so the harness cannot say that any given run should have succeeded. Completion is therefore only checked after the fact, for reads, against the radio's blocks. Nothing forbids a spurious failure.

I'll spend one fuzz bool on a `gentle` mode. In that mode the input drives only two things. It can deliver part of what is pending, 1 to 80 bytes, via `line.arrive`. Or it can advance the clock by 0 to 100 ms. To bound latency I need to know how long the oldest pending byte has waited. So the simulated line gets `pendingSince`, which is set in `answer()` only when `pending` goes from empty to non-empty. After each step, if bytes are still pending and `clock.now() - pendingSince >= 100`, I flush everything. That keeps every answer within 200 ms no matter what the fuzzer chooses. The gentle loop consumes the rest of the input, so the fault loop after it never runs. The final check becomes `!gentle || outcome.completed == 1`.

I prefer this to weakening the fault switch. The gentle loop applies no faults at all: no garbling and no unplug. One edge case: when a partial arrive leaves bytes pending, `pendingSince` keeps the older timestamp. That is slightly stricter than exact per-byte tracking, but it is still within the intended bound. Another edge case: if the input runs out before the transfer finishes, the existing early return on `!running` is reached before the new require. Whether that can happen in gentle mode needs a look. I'm also moving the `radio_pulled` fault-matrix row from a 40 to a 100 delay, so the cable is surely pulled mid-transfer. And I'm dropping the second-window wait on progress, since the first window holds the port from its start.